Resizing a picture runs with no sign of progress and cannot be cancelled, so a big resize just freezes the window under an hourglass. A typed size too large for an int can also wrap round to some small size. Resizing should show its progress, allow Cancel, and refuse an impossible size before the picture is touched.

Today the header offers BilinearStretch, which returns nothing, and ResizedCopy, which makes the 24-bit target and stretches into it in one call. Because of that, the edit command can only check the size after the picture is saved and reloaded, and it has no point where a progress handler could be attached to the target. The stretch itself never reports rows or checks for an abort. I am splitting ResizedCopy in two. ResizeTarget builds the target and raises the pixel image's size error before any pixel is read. StretchWhole stretches the whole source onto a target the caller already holds. BilinearStretch now returns bool: it reports each destination row through the target's progress handler and returns false on abort, keeping the rows already done. That lets the caller put a cancellable progress box on the target before the stretch starts.

BilinearStretch should also throw when the destination is not 24-bit, when a rectangle is inverted, or when a corner lies outside its image. The dialog has to clamp sizes past the int range to int max instead of letting them wrap. Tests should check three things: a wrapped-looking input stays too large and ResizeTarget refuses it; the progress steps run from 0 to height−1; and an abort keeps the finished rows while leaving the lower rows untouched. The tests can keep a local ResizedCopy helper.